Running the pipeline with --diagnostics today fails straight away with a message saying the diagnostics bundle is not part of this version. Users who ask for diagnostics should instead get a normal build plus a diagnostics bundle written next to the report. That bundle is what they need to look into a run afterwards.

At the moment, run_pipeline checks b.config.diagnostics right after setting up the image cache. If it is set, it returns an error telling the user to run without it, so the flag is accepted but cannot be used. I want the run to go on as usual and then write the bundle at the very end. The natural place is finish(), after the report has been written atomically and the "done in" line has been logged, so the bundle sees the finished report path and the full log_history(). I'll call write_diagnostics with report_path and the history, passing 2048, true and false as the remaining arguments. If it fails, I forward its error through std::unexpected, the same way the write_file_atomic failure is handled. That means a failed bundle write fails the run even though the report is already on disk.

I'll remove the early rejection completely rather than keep a partial guard. I'll include diag/diagnostics.h. A test should check that a diagnostics run no longer fails early, and that the bundle appears next to the report only when the flag is set.